Every database pass re-reads the whole sorties table below the highest stored last death just to rebuild each pilot's counts and sums before that death. Most pilots' last deaths do not change between passes, so on a large, long-running server this is mostly repeated work that makes each pass slow. The wanted outcome: when the caller keeps career totals between passes, a pilot whose last death is unchanged reuses the kept totals. Only the others are read. The pass should report how many pilots were read and whether the full table was streamed.

Today `ReadEarlierTotals` puts a zero `TSums` in `earlier_` for every pilot with a positive `LastSortie`. It then streams `pilotid, id, eAir`, the ground-column sum and `SortieEND` from `sorties where id < highest`, and keeps only the rows of known pilots below each pilot's stored last death. A single bool, `earlier_read_`, says whether this worked. If the stream throws, `earlier_` is cleared, and `TotalsBefore` and `CareerBefore` send every pilot with a last death down the per-pilot statements. So the cost of each pass grows with the history of the whole table, even when nothing before anyone's last death has changed.

I will add an optional `TCareerStore* kept`, defaulting to null so current callers keep the full stream. For each pilot with a last death, I first ask `kept->Find(PilotId, LastSortie)`. A hit goes straight into `earlier_`. A miss goes into a `to_read` map from pilot to stored last death, and only misses raise `highest`. If every pilot hits, no statement is sent.

For the misses there are two read strategies. When the misses are a small share of the pilots with a death, at most one in `kOwnRowsShare`, I read only their own rows. Each pilot gets `where pilotid = X and id < last`, joined with `union all`, up to `kOwnRowsPilots` pilots per statement, so the lookups go through the pilotid index. When the misses are many, one stream over the table is cheaper than that many scattered lookups. This is the case on the first pass, or after the table changed and the store was emptied. Both strategies feed the same row callback, which writes into a separate `read` map, so nothing is merged into `earlier_` until the whole read succeeds. Without `kept`, I always stream, as now.

Because part of `earlier_` may now come from the store, a bool is no longer the right question. `EarlierKnown()` will instead ask whether this pilot is in `earlier_`, or has no last death at all. If the read fails, the log line stays the same, but only the pilots it was meant to read fall back to the per-pilot statements. The kept ones are still served from the batch. `earlier_read_` becomes a count of pilots read from the table, and `earlier_streamed_` records whether the stream was used. Both are exposed for the pass's `TotalsRead` and `TotalsStreamed`.

At the end, `kept->Replace` receives an entry for every pass pilot with a last death whose earlier totals are known, keyed by his id and holding his current `LastSortie`. Pilots who are gone from the table therefore drop out of the store, and pilots whose read failed are simply absent and get read next pass. For the store to move forward when a pilot's last death changes, the writer side needs totals before the new death, including deaths. I will add `SumsBefore` for this. It builds on `AddFetchedRows`, which gains an optional settings pointer so it can count death ends via `IsDeathEnd`, probably from the life-tally header I now include. Any fetch error makes it return nullopt rather than let bad totals be kept. The callback, the `TSettledWrites` wiring and the history checks belong to other code and still need a look there.

Tests should cover these cases. A store that covers every pilot sends nothing and reports zero read. A few misses use the per-pilot statements: the streamed flag stays false, and the statements are split once the per-statement limit is exceeded. Many misses, or no store, stream the table. A failed read leaves kept pilots served from the batch and sends only the unread ones to per-pilot totals. The store's content after `Replace` is correct. The sums must equal those of the full stream, deaths included in `SumsBefore`.